Saving a stack's results has several problems. Under "Original" the format is always BMP, even when the pictures are JPEGs. The result and its depth map are written one after the other, so a failure on the second, such as a full disk, leaves the first beside an older depth map. A result can silently overwrite a marked input that has the same name. A prefix containing "/" or ".." writes outside the pictures' folder. Results should take the first marked picture's format, the pair should appear together or not at all, and unsafe names should be refused with a clear error.

Today saveStackResults turns an "asis" save extension into ".bmp" outright, so "Original" never follows the pictures. It then calls savePicture for the result, which writes that file at once, and only afterwards for the depth map. savePicture also cuts the stem at the first place the final extension occurs. That suits the align chains' "a.jpg_b.jpg" names, but it mangles a stack result name that carries ".jpg" inside an original file name. The header comment already says each save goes to a temporary file that is renamed into place, but each save commits by itself.

I'll declare a settleOriginalSaveFormat in this header. It takes the format of the first marked picture, or of the first entry when none is marked, falls back to BMP, and runs under the save lock, so results of a JPEG series come out as JPEGs however the list was filled. I'll also give savePicture an optional SaveTarget. Its AtomicFileSet pointer lets the caller collect both files and commit them together, and its exactName flag cuts only the final extension. Defaulting the target to {} keeps the align chains unchanged and keeps the existing writeImage path. A separate "save pair" function would duplicate the naming and locking logic, which is why I prefer the option on savePicture. This file needs to include AtomicFile.h.

On the caller side, checkResultNames runs before anything is written and refuses a bad prefix or a name that matches a marked input. Tests should cover three cases: an input named like the result, a "x/y" prefix, and a folder already sitting at the depth map's name. Each must raise the error and leave no result behind.